In the transponder panel, the arrow keys only tune the passband while the slider has the focus. From the satellite-mode check box, the transponder list, a step button, the Centre button or the slider itself, the first press does not reliably move the downlink. If the panel is opened before any satellite is followed, the focus can land in an offset box, so the arrows change the offset instead of the frequency. The arrows should tune by the chosen step from every control, starting with the first press. The one exception is an offset box the operator has chosen to type in.

Today the window installs its event filter on the slider alone, and `ouvrir` gives the slider the focus. That works only while the slider can take the focus. If the window opens before `follow` has named a satellite, the slider is probably disabled, so the focus goes to some other child. That could well be the downlink offset spin box, which then eats Up/Down and Right/Left as its own edits. Other controls have the same problem. A radio step button moves the selection within its group, the combo box walks its items, and the check box and Centre button ignore the arrows or pass them on. So the operator's first press after clicking any of them does nothing useful to the passband.

The fix I want is to make the tuning keys a property of the whole window, not of one widget. The window itself can accept the focus, and every child control gets the same filter. The offset spin boxes are the exception: the filter has to let their keys through so the operator can still type and step an offset. I prefer this to chasing the focus back to the slider after each click. That approach would fight Qt's own focus handling. It would also fail whenever the slider is disabled, which is exactly the state the panel opens in. The rest of `ouvrir` still needs checking, since it must no longer depend on the slider taking the focus.

Several edge cases need care. The first press has to tune the passband, not just move the focus. The offset must stay at 0 after that press. Each control must add exactly one step; at 1000 Hz the first press gives 435851000 for the JA mode, and each later press adds another 1000. Pressing Up in a focused offset box must leave the downlink where it was and move the offset by its own step, 10.

The test should open the panel with no satellite followed, and check that some widget has the focus and that it is not `Decalage_Descente`. It should then follow FO-29 and pick `Pas_1000`. After that it presses Right on the focused widget and on each named control in turn (`Transpondeur_Radio`, `Transpondeur_Choix`, `Pas_100`, `Centre`, `Transpondeur_Curseur`), reporting the control on failure. Clicking `Pas_100` with the keyboard must not change the step before the press tunes. Finally it focuses the offset and presses Up. The test needs the QSpinBox include.

Separately, the FT-847 station test should prove that a timer tick arriving during the take-up's waits sends no main-VFO frame. A `duringWait` hook that fires `timer1`'s timeout will do that. The 40-byte start sequence must still hold, and printing it in hex on failure will make any stray frame easy to read. Whether the tracking code already skips a tick that comes during a wait, or needs a guard for it, still needs a look.